The `orcactl devices` listing shows only each interface's class and its long symbolic-link path, so a user cannot tell which camera is which without decoding USB IDs. The listing should also show the name the device is known by, such as "Orca 2270 USB Camera", carried across the device host's remote protocol. When no name is known, it should show nothing extra.

Today a directory entry holds only a path and an interface class. The host's list reply writes those two fields per interface, and the client reads the same two. So the name never leaves the host. I'll give the directory's `Interface` and the client's `InterfaceEntry` a friendly-name string that may be empty. The host fills it from the device's `DeviceDesc` in its instance key and holds `cameraMutex_` while reading it, so the device stays put. The server writes it after the class, and the client reads it in the same order. `orcactl` appends it only when it is non-empty.

Adding a field to each entry changes the wire format without a version bump. That is probably acceptable because the client and host ship together, but it still needs a look. Every `DeviceDirectory` implementation can now supply the third field. That includes the test fixtures here: the remote-test fixture returns "Fake Camera", and the started-camera double returns "camera". This test should pin that the name survives the round trip through the client.